Today a channel's generator carries its memory from one signal into the next: after the kind changes, or after the signal is switched off and on, that state continues instead of starting clean. Picking a kind, or switching the signal on, should give that channel's generator a fresh start.

Right now the generator state holds, per channel, only Ch_Kind, Ch_Freq, Ch_Ampl and Ch_Time, and ResetGeneratorState resets those plus the global rates. Nothing lets the window tell the audio thread to drop a channel's accumulated generator memory. Clearing that memory straight from the UI thread would race with the synthesis writing it. So I'm adding a per-channel atomic counter, Ch_Renew, next to the others. The window bumps it: on a kind pick for the right channel only, and for both channels on switching on. The synthesis remembers the last count it saw and starts the memory afresh at its next block when the count differs. A counter beats a flag because the consumer never has to write back, and two quick requests still count as a change.

ResetGeneratorState must zero Ch_Renew too so each test starts from a known state. The header needs the matching extern with a comment. The tests should pin down that a pick raises only Ch_Renew[0] and switching on raises both, while switching off raises neither. Replaying the kind already playing through PlayKind, or passing an unknown code, must leave the count unchanged.